Inside an \edef, the macro expander carries out defining primitives (\def, \let and the like) while it expands the replacement, instead of leaving them to act when the new macro is used. \noexpand also behaves badly. Outside an \edef it passes the next token through unchanged rather than treating a macro as a no-op. Before a non-expandable token it does not simply let that token be read. A \let alias of a plain token also counts as an expandable macro. I want \edef and \noexpand to follow TeX's rules, and stored macro state to keep whether a definition is such a token alias.

Right now `run` sees a command, finds it is a primitive, and calls `perform` straight away, whatever context it is in. The \edef path pushes the body, runs it to the frame level it recorded, and stores whatever comes back. So a \def or \let inside an \edef body takes effect during expansion and leaves nothing in the replacement. In TeX those are unexpandable and would stay in the body. I need to know while running that I am inside an \edef. I'll add a counter, `edefs_`, raised around that `run` call and lowered after it. I'm using a counter and not a bool because \edefs can nest. The counter has to come back down before checking `done`, so a failure doesn't leave it raised.

Then I need to decide which primitives "give tokens". `expand_once` already has that test inline: not `defines(kind)`, and not NoExpand, FutureLet, BeginGroup or EndGroup. I'll pull the general part out into `gives_tokens`. NoExpand is left out of it, so `expand_once` still excludes it separately. Inside an \edef, `run` will push any primitive that doesn't give tokens into the output unchanged. \noexpand still has to be performed, which is why it stays in `gives_tokens`.

\noexpand itself needs three cases. If the next token isn't expandable, it gets pushed back so it is read again as if \noexpand weren't there. If it is expandable and we're inside an \edef, it goes to the output with the pending gap, as it does now. If it is expandable and we're outside any \edef, it gives nothing, which stands for TeX's temporary \relax. For this I need an `expandable` predicate. A token is expandable if it is a Command or Escape and is either a primitive that gives tokens or a defined macro. A \let of a non-macro token is stored as a macro whose replacement is that one token. That entry isn't really expandable, so it has to be told apart. I'll add a `token` flag to `Macro`, set in the \let branch that builds the one-token replacement.

Adding that flag means state has to survive the save/restore path. `StoredMacro` gets `token` as well. The export loop copies it over, and the restore path copies it back, next to `parameters`, `delimited` and `optional`. If I miss one of these, a restored alias turns back into an expandable macro, so \noexpand would drop it outside an \edef instead of passing it on. I should also check any other place that builds a `StoredMacro` or a `Macro` by hand, for example code that hashes or compares them, though I think they use default member values.

Edge cases. Grouping primitives inside an \edef are now kept in the body, not run, which matches TeX. \futurelet also isn't expanded there. An \edef nested inside an \edef comes out literal, because \edef defines. \noexpand at the very end of input still reports missing. And `expandable` looks a macro up through `find`, so the current scoping applies.

Tests should cover several things. An \edef containing \def\x{..} should leave \def in the replacement, and the inner macro should only be defined once the outer one is used. \noexpand\foo outside an \edef should produce nothing. \noexpand before a plain character, and before a \let alias of a character, should pass it through. \edef with \noexpand\foo should keep \foo unexpanded. Finally, the `token` flag should survive a save and restore.